Every numlib test fixture repeats the same setup and teardown by hand. Each one installs the fake host, points the error unit at 6, and clears it all afterwards. The plotting and printing tests also open, name and delete a temporary report file on unit 11. This copying invites drift between fixtures. The boilerplate should live in one place per library so each test file states only what is special about it.

The ScatterPlot fixture in this file sets everything up itself. It creates a FakeHost member and registers it with rt::set_host. It sets the error unit to 6 with ERRUNIT, builds a temp path from TempDir, "g01agf" and the pid, and opens it on unit 11. Teardown closes all units, puts ADVUNIT back to 6, clears the host and removes the file. The sibling num1 fixtures (matrix printer, sorting, G01AAF, G01ALF, G02BAF, status convention) repeat most of these steps, and the num2 plot fixtures have their own variant. The num2 variant resets the error machinery and options instead of pointing the error unit at 6.

I'll make the fixture derive from the shared num1 base. SetUp calls the base SetUp, opens the report unit under the "g01agf" tag, and then still sets ADVUNIT to 11 itself, since routing output to the report is specific to this fixture. The TearDown override goes away, along with the host_ and path_ members. plot() still reads path_, so the base has to expose path_ as a member that open_report_unit fills in. The base teardown probably needs to restore ADVUNIT to 6 and delete the file, and I still need to confirm that it does. The existing plot tests then serve as the check that output and cleanup behave as before.